A video encode's GOP structure is always derived on the fly from the GOP size, the I/P distance and the frame count. There is no way to capture the picture-by-picture coding plan of a finished encode, and no way to feed a saved plan back in so a later encode follows exactly the same structure. This is needed to reproduce or compare encodes, for example after rate-control or settings changes. It should work even when the run stops early or fails. A plan that does not fit the new encode should be refused with a clear error before encoding starts. Closed-GOP and broken-link flags should follow the plan instead of being fixed to "first GOP only".

Today runVideoEncoder takes an optional PictureObserver and reads N and M from enc.gopSize and enc.refDistance. On every iteration it calls planCodingStep(i, N, M, enc.nframes). It calls it twice when GOP re-coding checks the previous GOP at a GOP start. It computes GopCounts with gopCounts from the same parameters. The structure is a pure function of those three numbers, and writeGopHeader only learns "closed" from i == 0. Nothing persists the steps, and nothing lets a caller impose a different sequence.

I want one object, a CodingPlan, to be the only source of steps for the loop. CodingPlan::fixed wraps the current arithmetic, so default behaviour should match what planCodingStep gives today. That still needs checking against the old functions. CodingPlan::replay serves a recorded vector of steps. The loop then asks plan->step(i) and plan->gopCounts(i) everywhere. That includes the re-coding check, which can move i backwards. The plan has to be indexable and stateless, not a forward iterator. I could pass a raw vector into the loop and branch on it at every call site. A single interface keeps the rate-control counts and the re-coding jumps consistent with whichever steps are used.

The extra inputs go into a VideoRunOptions struct carrying the observer, a replayPlan pointer and a recordPlan pointer. The existing one-argument and observer overloads forward to it, so callers do not change. The recording has to happen however the function exits. The loop has early returns through fail(enc) on stop requests, so I use a small RAII PlanRecorder that copies plan->steps() into *recordPlan in its destructor. It holds a reference to the unique_ptr and checks it for null, and it is constructed after the plan exists. I clear recordPlan up front, so a run that fails before planning leaves it empty rather than stale. Before any encoder setup, a replayed plan is passed through validatePlan with enc.nframes and enc.refDistance. A non-empty message aborts with "The recorded GOP plan does not fit this encode: …". This makes frame-count mismatches or invalid reference spacing fail early instead of part-way through.

CodingStep needs closedGop and brokenLink fields, and writeGopHeader takes them instead of a bool built from i == 0. The fixed plan has to set closedGop on the first GOP to keep the current headers. I still need to look at how brokenLink should default there, probably false. validatePlan, CodingPlan and the options struct live in other files, and any other callers of planCodingStep or writeGopHeader need updating.

Tests should pin down several things. A default run's recorded plan equals the old planCodingStep output. Replaying a recorded plan reproduces identical steps and headers. A plan whose length differs from the frame count is rejected with the error before setup. A run stopped mid-way still fills recordPlan. Re-coding jumps under replay land on the plan's GOP starts.